Restoring a saved state cuts the stored preset URL at its first '?' or '#' before rebuilding it, but that cut is made on characters as JUCE's String reads them. Preset names and folders that hold Latin-1, Windows-1252, overlong or lone-continuation bytes are probably the ones affected, since JUCE may read such bytes in its own way. The cut should happen exactly at the byte where the query or anchor starts, so these awkward names keep restoring the same way. The shared test table of names should stay in consistent formatting.

Today restoreState finds the query or anchor with urlText.indexOfAnyOf ("?#") and keeps urlText.substring up to that index. Both work on JUCE's reading of the string as characters. The names in the test table are chosen to break that kind of reading: a Latin-1 "Bjørn", Windows-1252 quotes, an overlong '/', and lone continuation bytes that, as the table's own label puts it, JUCE reads as "../". When the stored text holds bytes like these, a character index may probably not line up with the bytes. Then the part kept before '?' or '#' is not the bytes that were written.

I plan to search the raw UTF-8 with std::strpbrk for '?' or '#'. If neither is found, urlText is used as it is. Otherwise I rebuild the kept part with juce::String::fromUTF8 from the pointer difference. That needs <cstring>. I am not rewriting how juce::URL parses, because the comment already says the URL keeps only the text before the query or anchor. The only question is where that cut falls. The staysReadableWhenWritten check on url.toString (false) comes right after and stays as it is.

The table of names in this file does not change in content: every label, file name, expected preset name, URL path and flag stays the same. Some entries have grown past the line limit, and some long names are split across string literals. Those get wrapped so each literal sits on its own line after the label, which keeps the formatter from fighting the table. A test should use these names to check that a state holding each one restores, or is refused, per the table's last flag. Ideally it would also add a name whose URL carries a '?' or '#' after such bytes, so that the cut position is pinned down.